Greying of menu items and toolbar buttons is spread across the main window's UI refresh. One rule decides whether a command needs an open document. Undo, Redo, the paste variants and the noise-sample command are each enabled by hand afterwards. Only some of their toolbar buttons are updated at all. Adding a command, or putting an existing one on a toolbar, means editing that refresh code and risks a button disagreeing with its menu item. I want each command to declare once when it is available, and the menu and both toolbars to follow that same rule.

Right now `UpdateUserInterface` greys items in two passes. The first pass walks `commandTable()`, then the literal range `IDM_EFFECT_FIRST`..`IDM_EFFECT_LAST`, then the buttons of the main and effects toolbars. Each of those asks `commandNeedsDocument` or `toolbarButtonNeedsDocument` and enables on `haveDoc`. The second pass patches the special cases by hand. Undo and Redo get their menu state, and toolbar messages sent to `mainToolbar_` only. The four paste commands follow `canPaste` and `canPasteSystem` in the menu, but only `IDM_PASTE` is sent to the toolbar. `IDM_NOISE_SAMPLE` follows the stored profile. So availability is really a property of each command, yet it lives in two places. Any button outside that short hand-written list simply gets the coarse document rule or nothing.

The cause is that the table only knows "needs a document" as a yes/no. I want each `CommandEntry`, each `ToolButton` and each command range to carry a small condition instead, an `EnabledWhen` value. The refresh then builds one `CommandState` snapshot: has a document, can undo, can redo, can paste, can paste from the system clipboard, has a noise sample. It applies `isEnabled(rule, state)` uniformly to menu items and toolbar buttons. Entries marked `Always` are skipped, so the refresh leaves them as they are.

I considered keeping the hand-written block and just adding the missing `TB_ENABLEBUTTON` calls. That fixes today's symptoms but keeps the duplication, and the next toolbar change would break it again. I also considered querying per id with a switch. A rule stored beside each entry is easier to audit and lets a test check the table directly.

There are several edge cases:
- The effect range becomes one of the entries of `commandRanges()`. An id in a range that also has its own table entry must not be overridden by the range's rule, so I skip ids for which `findCommand` finds an entry.
- `ModifyMenuW` re-enables an item when it renames it. So the Undo and Redo relabelling has to stay before the table loop, and I move the old inline comment up to say so.
- The noise-sample flag in the snapshot no longer folds in `haveDoc`. Whichever rule that command gets therefore has to express the document requirement itself if it still needs one; I should check that when assigning it.
- Paste still combines `haveDoc` with the clipboard checks, as before.

Other work has to land alongside this. `commandTable()`, the toolbar button lists and the effect range definitions need their rules filled in, and the old `commandNeedsDocument` and `toolbarButtonNeedsDocument` callers need a look. In this file I also add `FinishEdit`, a thin forward to `edits().commands().finishEdit`, so the edit commands can end an edit through the frame. Other files add the document helpers and pass `hwnd` to `AddRecentFileFor`, and those need to build together with this.

A test should pin down the pure parts:
- `isEnabled` for every rule against states where exactly one flag flips.
- Every paste variant, Undo, Redo and the noise-sample command carry the intended rule.
- Every toolbar button's rule matches the rule of the table entry for the same command, so a button can never disagree with its menu item.
- A range-covered id with its own table entry keeps the entry's rule.